The extractor refuses members that would land behind a symbolic link, but the existing test only covers the simple case. A link sitting deep in an existing tree, reached after its parent directory was already used by earlier members, must still be caught, and only the members behind it refused. Members that go into a brand-new sibling directory must still extract normally. Without a test for this, faster extraction over existing trees could quietly stop catching such links.

The existing test, MembersBehindLinksAreRefusedAndTheTargetsUntouched, checks that a member behind a link is refused and that the link's target is left alone. Unpacking over existing trees is being made faster, and the obvious shortcut is probably to remember directories that one member has already checked or created and skip that work for later members. The risk is that a directory is trusted because its parent was trusted. Here out\Real\Sub is real and has just been used by Real/Sub/a.lua, but Real/Sub/Deep is a link to a directory outside the target. Any cache has to be keyed on the full directory path, not inherited from a parent.

I am pinning this with a test rather than changing the link check, because the check already exists; what needs guarding is how it interacts with reuse of directories. The archive orders its members deliberately. a.lua first warms Real/Sub. Then Real/Sub/Deep/b/c.lua needs a new directory inside the link, and Real/Sub/Deep/d.lua goes straight into it. Both must come back as kZipCannotCreate, and neither outside/b nor outside/d.lua may appear. Last, Real/Sub/New/e.lua goes into a fresh directory that cannot be a link because the extractor makes it, so it must be kZipOk and readable under out. That shows the refusal stays per member and does not spread to later, valid members.

The link is made with ::symlink on the native path of out, and the test asserts that this succeeds, so it fails loudly rather than passing on a setup that never made the link.